Two model types still live side by side: the built-in figure as a hand-built Model with its own evaluation and stepFigure, and every model loaded from data as a TreeModel with its own workspace, forcing, stepper and pull types. The engine has moved to a single model, so the benchmarks have to follow and measure what the programs actually run. Momenta, dynamics, the single-figure step, the lane steppers, the pull and the loaded and chained models should all be benchmarked through that one model and its one set of names. The benchmark file must build against it with no "Tree" variants left over.

Today the benchmark keeps two separate figures. One is `model()`, a heap Model filled by `buildModel`. The other is `figure()`, a TreeModel made from it by `humanoidTreeModel`. The scalar benchmarks (`BM_computeMomenta`, `BM_evaluateDynamics`, `BM_stepFigure`) go through `model()` with a default-constructed Workspace and Forcing. The lane, divider, pull and bundled-model benchmarks go through the tree types: TreeStepper, `makeTreeStepper`, TreePullScratch, HeldTreeFigure, `treePullOf`, TreeWorkspaceT, TreeForcingT, `evaluateTree` and `treeModelOf`. Across the headers the tree names become the plain ones. Stepper takes a `const Model&` and a KeyTorques, SteppingPool takes a Model, and the tree evaluation test now includes evaluation.h and momenta.h. So this file has to move to the single Model or it will not build.

First the figure accessor. I need one `figure()` that returns a Model: `humanoidModel()` kept as a function-local static. The old TreeModel accessor never built the sine table, while `BM_treeEvaluate` builds it by hand with `buildSineTable(kSineTableSize)`. I think the figure's evaluation depends on that table, so the safe choice is to build the table inside the same one-time initialiser, before the model is made. Any benchmark that touches `figure()` then sees a ready table. I leave the explicit call in `BM_treeEvaluate` alone, since it loads its own file model and does not go through `figure()`.

The workspace and forcing are now sized to the model. So Workspace is built from `figure()`, and Forcing is built with `kJointCount`. That matches how the test side constructs WorkspaceT and ForcingT with n.

`BM_stepFigure` is the real redesign. With `stepFigure` gone, the faithful measure of one figure's scalar step is the one-lane generic stepper on a block of one. I take `makeStepper(1, figure(), Kernel::kGeneric)` and wrap the moving figure's p and q in a FigureBlock with count 1 and side 1. The old call passed the direction and flag arguments 0, 1, 4, 7 inline. The new step takes KeyTorques, and the comment says they are found for the model. So I size KeyTorques to `kJointCount` and fill it once, outside the loop, with `findKeyTorques(figure(), ForcingFlags{0, 1}, keys)`. That keeps the search out of the timed region, the way the pool presumably does it once per call. Held stays null and the range is 0 to 1. I could have left a scalar path in place just for this benchmark, but the point is to time what runs.

Everything else is a rename:
- `evaluateBatches` takes a Stepper, and `BM_evaluateLanes` uses `makeStepper`.
- The forward declaration in `isa_lanes8_divider` becomes `Stepper* newStepper(const Model&, int)`. It has to match the symbol that the divider build really emits, which I still need to check in the stepping build files.
- The pull benchmark uses PullScratch, HeldFigure and `pullOf`.
- `BM_treeEvaluate` holds a `shared_ptr<const Model>` and calls `evaluateDynamics` with WorkspaceT and ForcingT.
- The chain benchmark makes a Model through `modelOf`.

Simulation's forcing has become flags, so the idle-call benchmarks set `sim->flags.horizontalDirection`. The loaded-model slot in SteppingOptions is now `fileModel`.

To confirm the change, everything should build and run with the same benchmark names as before, and the divider registration name should stay as it is. The numbers for `BM_stepFigure` will shift, since it now goes through the stepper's virtual call and block handling, so I should not compare them directly with older runs. The correctness claim rests on the evaluation tests, which now check chains against Hamilton's equations and check the pool's figure against the scalar path.